The floor benchmark times the relay's round trip against a page that holds almost nothing, so the page's script engine seldom has a collector or allocator to run. A real interface keeps a sizeable live heap and leaves garbage on every call, and those pauses can land in a round trip. The measured median and p95 are therefore probably too kind, especially now that waiting calls may poll for their answer. I want `VD_FLOOR_HEAP` (megabytes of live page state) and `VD_FLOOR_CHURN` (kilobytes of garbage per call), so the benchmark can be run under realistic memory pressure.

Today the page loaded into the web view sets only `window.__back`, the answer string of TO_CORE_BYTES characters. Each call's script is padding followed by `post`, which may ask for a frame when VD_FLOOR_FRAME is set and then posts `window.__back` to the `vd` handler. The engine's heap stays nearly empty across the 200 warm-up calls and the 1000 timed ones. The relay is also gaining a short poll before it sleeps on a reply, sized from recent answer times. A benchmark that never triggers a collection could make that poll look better than it is on a real page, where a GC pause can push an answer past the poll.

I'll read both settings with `getenv` and `atol` and turn them into record counts. Each small record is counted as 130 bytes, so heap is MB × 1000000 / 130 and churn is KB × 1000 / 130. The engine actually holds about 100 bytes per record, and the comment will say so (40 MB asked gives roughly 32 MB more anonymous memory), so nobody mistakes the number for an exact heap size. Each record is `{ id, name, at: [i, i+1] }`: a small object with a string and an array, the shape an interface's state has. The live heap is built once in the page's own script into `window.__keep`, so it costs nothing per call. I considered embedding the data in the HTML as a literal. A loop keeps the page small and makes the engine allocate the records the way a page would.

Churn goes through a `window.__churn` function defined on the page. The call script invokes it after `postMessage`, not before, because the page's own work between trips is not the relay's cost. Its allocation stays out of the measured path, but the collections it provokes can still fall into later trips, and those are what I want to see. When either setting is unset, zero or not a number, the count is 0: the `__keep` loop runs no times, and `post` gets no `__churn()` call because that string is empty unless `churn_records > 0`. Defining an unused `__churn` is harmless. The header comment describing the environment knobs needs the two new variables added.

This is a measuring tool rather than tested code, so the check is by hand. With neither setting, the output should match the old baseline. With a large heap, the process's memory should visibly grow. With churn set, p95 should show whether collections disturb the relay's poll.